When the window starts, the first deal is not painted until the game history file has been opened and read, so a slow or large history visibly delays the start. The board should appear at once, with the history opened right after it. Each game should still get its correct identity and a single history row.

Right now `BoardDeals::PositionChanged` calls `History()` inside `rows_.PositionChanged` on the very first position change, so the file is opened synchronously before the board paints. The game's identity is also settled there, in the new-row callback (`identity_ = starting_`). I want to defer the open to the event loop's next turn with `QTimer::singleShot(0, &w_.Window, ...)`. That call opens the history and then re-enters `PositionChanged`. An `openPending_` flag keeps repeated position changes from queueing more than one timer. Using the window as the timer's context ties the callback's lifetime to the window.

Once the open is deferred, the identity can no longer wait for the row callback, because the row is written later than the game starts. I will settle it whenever `Model.GamesStarted()` differs from a stored `seenGame_`. Some moves may happen before the deferred open runs. `BoardGameRows::PositionChanged` then has to keep processing the current position after `StartGame` instead of returning, so it probably needs that early return dropped. Tests that count rows or companion messages right after `Open()` must now wait with `QTRY_COMPARE`. They should also check that a resumed game still yields the expected rows.